Photographs from phones and cameras often come in sideways or upside down, because the stored pixels follow the sensor and only the EXIF Orientation tag says how to show them. Pages built from such photos come out turned wrong. Loads should turn and mirror photographs upright by default. Users need a way to keep them as stored: a preference in the app and `--no-auto-orient` on the command line.

Today CPageImage::Load hands back the rows exactly as the decoder stored them, and nothing records the EXIF orientation. The decoders now report it through DecodedImage::orientation (JPEG via PXGetLastJPEGOrientation, PNG via the eXIf chunk) but never turn the rows themselves. So the fix belongs in the image class at load time. I'll map each of the eight orientations to a quarter turn followed by a mirror, reusing the existing Rotate and Flip. After 90 or 270 degrees the X and Y resolutions have to be swapped, because dots per unit follow their axes. Values outside 1 to 8 are left alone. If turning fails, the load clears the image and returns the error.

I'll keep a turnedFrom_ member so callers can tell what happened. It has to be reset in Clear and carried through the move assignment and GiveDescription. The on/off setting is a process-wide atomic rather than a per-load parameter, since the CLI sets it once and the document sets it each time the user changes it. Toggling it in the document clears the preview cache. Tests should check all eight orientations against a small asymmetric image, the resolution swap, and that the switch being off leaves the rows as stored.